Registering the panel has two problems. On a Smartphone, if the new home-screen scheme cannot be written or used (the file is read-only, held open by another process, or the active scheme has no place to insert the panel), registration still reports success and gives no reason. The failure code and a description that names the scheme file should come back to the registering program. On a Pocket PC, installing again over an earlier install moves every other Today item down one place each time. A repeat install should leave the other items' order as it was.

Today `InstallOnHome` returns nothing. On a Smartphone it calls `ApplyHomeScheme` and ignores the result. On a Pocket PC it waits 5000 ms and calls `TodayAddItem`. So `RegisterPanel` has nothing to report when the scheme step fails, and it returns success whatever happened. I will make `InstallOnHome` return an HRESULT and take an optional `SchemeFailure*`. I pass a local `SchemeFailure` to `ApplyHomeScheme`, copy it out when the caller asked for it, and return its `code`. The Pocket PC path and every other outcome still return S_OK, as the header comment will say. `ApplyHomeScheme` and `SchemeFailure` belong to the scheme code, so I still need to check that the failure is filled in for the no-insertion-point, access-denied and sharing-violation cases. `RegisterPanel` then has to put a description on the thread's error info, and it has to keep an E_FAIL from COM registration as the answer.

The Today ordering bug is in `TodayInstall`. It lists every item under the Today items key, counts those with Enabled equal to 1, and checks whether any item's Order equals `index`. If one does, it adds one to the Order of every item at or above `index`. On a repeat install, the panel's own item from last time is usually the one holding `index`. That makes the order look taken, and the shift pushes everyone else down, including the panel's own item. Installing again and again walks the other items further and further down.

The fix is to leave the panel's own item out of both the "taken" check and the shift. The item is then written at `index` afresh. I could delete the old item before listing, but that changes the registry more than needed, and it also changes the enabled count that decides the later branch. Instead I find the item by its subkey name. That needs `TodayItemAt` to report the name it enumerated, through a new optional out-parameter. `AllTodayItems` gets optional `record` and `ownIndex` arguments. It compares each name case-insensitively with the quoted "Movarin" plus `ShortName()` name and records the item's position, or -1 if no item matches. The default arguments keep other callers unchanged. The own item still counts toward `enabled`, which I leave as it is.

Edge cases: a first install has no own item, so `own` stays -1 and nothing is skipped. The name comparison must include the surrounding quotes, because that is how the subkey is named. Matching on the name alone is deliberate, since other items may share Order values.

For tests, one should make registration fail in each of the three ways. It should check that the expected code comes back twice in a row, that the error description mentions the scheme file, and that the active scheme and its text do not change. It should also check that no unusable file is left behind when there is no insertion point. Another test should install on a Pocket PC twice and compare a snapshot of the Today items tree, probably with the new registry collector. It should pin down that the other items' Order values are unchanged and that the panel sits at `index`.